Two benchmark programs each carry their own identical copies of the helpers that read resident memory from /proc/self/status and abort on a failed SQL query. I want one shared definition that both benchmarks use, so a fix or tweak only has to happen once.

Today this benchmark defines residentKilobytes, which scans /proc/self/status for the VmRSS line and returns 0 if the file cannot be opened or the line is missing. It also defines check, which prints the query's lastError text to stderr and exits with status 1 when ok is false. The other benchmark has the same two functions inside an anonymous namespace. The only difference is the string literal style, u"..."_s versus QStringLiteral. Duplication like this drifts over time, so I am moving both helpers into a shared header under a BenchSupport namespace.

I bring them in with using-declarations rather than renaming every call site. That way the existing unqualified calls to check and residentKilobytes keep working unchanged. The shared versions must keep the same behaviour: 0 on failure, exit(1) with the error text. Once the local definitions are gone, some includes, such as QFile or cstdio, may no longer be needed here; that still needs a look. The build target probably also needs the new header on its include path.